A fresh listing pane sets its vertical single step, but nobody pins down its page steps. Paging should move by the number of whole text lines the viewport shows below the top margin, and never less than one line. Horizontal paging should move by the viewport width. Today a regression here would go unnoticed.

The test for a fresh pane already checks that both scroll bars have a maximum of 0 and that the vertical single step is 1, which means the vertical bar counts in lines. The page steps are not covered at all. I want the vertical pageStep to equal the viewport height minus kTopLeftMargin, divided by LineHeight, and to be at least 1. That way a very short viewport still pages by one line. I want the horizontal pageStep to equal the viewport width in pixels.

I'm asserting this on a freshly constructed pane rather than after a resize. The step needs to be right from the start, not only once a resize event has run. The pane code probably needs a look to confirm it sets both page steps at construction and again on resize, and that the same formula is used in both places. The test uses std::max, so it needs <algorithm> or an equivalent include.